When the main window closes to the tray, the app already shrinks the window's backing store and hands freed memory back to the system. The screenshot library's in-memory caches are still held while the app idles. They should be emptied as well, so the idle tray process stays small. The next time the window opens, the caches can reload from disk.

Today the app delegate's event filter shrinks the backing store when the guarded window closes to the tray. It then schedules returnFreedMemoryToSystem on the next event-loop turn. The delegate knows nothing about the database, so its page cache stays resident. I want the program setting up the delegate to hand it a release callback, the same way setPermissionCheck injects the permission check. That keeps the delegate free of any database dependency. The default is an empty std::function, so the caller must check it before calling.

The release has to run before returnFreedMemoryToSystem, or the freed pages won't be returned. I'm moving both onto the global thread pool instead of the GUI thread. Emptying a cache may have to wait for a connection that a load in progress is holding, and the UI must not block on that. The caller wraps the SQLite shrink in a try/catch. A failure then just means the memory stays until the next close. Tests should check that closing with no callback set still returns memory. They should also check that the callback runs off the GUI thread and before the return.